The range checks and the picture-to-movie path refer to settings by hand-typed name strings. If one of those names is misspelled, or an option is renamed, the build still succeeds. At run time the lookup finds nothing and the program crashes, or it silently reads or overrides a key that does not exist. Such a mistake should stop the build instead, so that a bad option name can never ship.

Right now `CheckRanges` calls `FindIntOption("Delay")`, `"Width"`, `"Height"` and `"JpgQlt"` and dereferences the pointer with no null check. It also passes the literal `"Delay"` to `store.ReadInt` separately from the lookup. `MakeMovieFromPictures` overrides `"UsePptTime"` with a bare literal. A typo in any of these strings compiles cleanly. It then either dereferences a null pointer, or reads and writes a setting that nothing else uses. The fix is to make the lookup happen at compile time. I want an `Option(name)` that is constant-evaluated over the option table and returns a reference, and that fails evaluation when the name is not in the table. Then `constexpr const IntOption& delay = Option("Delay")` turns a misspelling into a build error. I could add null checks around `FindIntOption` instead, but that only moves the failure to run time. A literal passed straight to `Override` would still go unchecked.

For this to work, the option table probably has to be a constexpr array with static storage, so that a constexpr reference can bind to one of its elements. I still need to check that. I also take the key passed to `ReadInt` and `Override` from `.name`. That way the string that is checked is the same string that is used. `FindIntOption` can stay for names that arrive at run time. The error messages do not change. Tests should assert that `Option("Delay").name` and the other names compare equal to their literals, in a `static_assert` where possible. They should also confirm that the picture path still overrides `UsePptTime` to 1, and that out-of-range delay, size and quality values are still rejected with the same text.